The audio output source is not laid out the way the project's formatter leaves it. In the output state struct, trailing comments are aligned to different columns. A couple of long calls are also wrapped by hand: the step-keeping call in the device callback, and the driver check in the open function. Running the formatter over the file therefore rewrites it, and that noise gets mixed into real changes. The file should read as the formatter produces it, with no change in behaviour, so that later edits review cleanly.

Right now `OutputState` aligns its trailing comments to two columns. The `keeps_step` member's longer declaration pushes its comment further right, so `device`, `want` and `asked_real_time` line up at one column and `keeps_step` sits at another. `next_try` is padded to the same column as `device`, `want` and `asked_real_time`. In `device_callback`, the `keep_in_step` call breaks in the middle of the `frames_due` argument list. In `open_looping_output`, the `keeps_step.store` call splits the driver condition across several lines to keep the `strcmp` calls aligned. None of this is wrong. It simply isn't what the formatter emits, and the other touched files get the same treatment, including rewrapped signatures and comments and realigned tables.

I want the formatter's exact output, not a hand-tuned compromise. Anything else gets rewritten on the next format run. So the comments of the consecutive declarations from `device` through `asked_real_time` share one column. `resumed`, `playing`, `losses` and `reopens` have no comments. `next_try` comes after that blank run and keeps only the minimal two-space gap. The `frames_due` call moves whole onto its own continuation line. The driver condition goes onto a single indented line, and `std::memory_order_relaxed` gets its own line.

The one edge case is the meaning, which must not shift. The condition stays `!driver` or the driver is neither "disk" nor "dummy". The memory orders are untouched, and the comments keep their wording, including the note that nothing in `g_output` is ever torn down. No test needs to change; the existing ones should pass as before. The useful check is that running the formatter again leaves the file identical, probably enforced by the project's format check if one exists.